Base64 decoding of keys and signatures currently accepts some input that contains stray non-ASCII bytes and turns it into decoded output instead of rejecting it. Text holding any character outside the standard Base64 alphabet and padding should fail with a clear "not valid Base64" error.

Right now decode_base64 starts libsodium, sizes an output buffer at text.size() / 4 * 3 + 3, and rejects input whose length is not a multiple of four before handing it to the decoder. It never checks which characters are in the text. The problem is that libsodium's decoder treats some bytes above 0x7F as Base64 digits, so a key or signature with junk bytes in it can still decode to something. Because the flaw is in the decoder, I'd rather not depend on it. I'll run an explicit whitelist before calling it: A–Z, a–z, 0–9, '+', '/' and '='. I'll add a small helper in the anonymous namespace, next to trim and starts_with, and call it through std::all_of. That may need <algorithm> if it isn't already included. Note that char may be signed, so high bytes come in negative. The range checks still reject them, which is the behaviour I want.

The whitelist doesn't check where '=' appears. Padding placement stays with libsodium and the existing length check. Empty input passes the whitelist vacuously, so its behaviour is unchanged. Tests should cover three things. A valid key must still decode. The same key with a byte such as 0x80 or 0xFF inserted, keeping the length a multiple of four, must now give "not valid Base64". Whitespace or '-' and '_' must also be rejected.